The lobby session class does too much. It holds every presence rule, times the user-list redraw with its own timer, and polls a change counter to decide whether to redraw. The member list keeps two kinds of owed answers, presence and hut place, though hut places belong to the hut. It also compares names with a fixed rule instead of the connected server's rules. The "who is here" part should own its own rules, its redraw timing and its presence answers. Timing should use a passed-in clock so it can be tested. Name matching should follow the server.

Today LobbyMembers is a passive container. It tracks who arrived and left, who is listed, and who is classic. It exposes changes() so the session can tell whether a rebuild has something new. The session owns the Timer2 single-shot at ListRedrawMs and all the rules that feed the list. Answers are split into an Answer enum with two lists, Presence and HutPlace. nextAnswer returns a pair with hut places first, and forgetAnswers and dropAnswers are called from outside. Names in the owed lists are compared with IrcLine::sameName. The index is looked up through a plain string_view. Neither knows the server's case-folding.

The cause is that the presence logic lives in the session, so nothing about it can be exercised without the whole session, its sockets and its timers. I want LobbyMembers to take the ServerInfo, the Outbox, the nickname and the channel at construction. The index will then hash with the server's folding, and refold() can rebuild it when the server's rules become known. The presence rules become methods taking an InboundLine: PresenceRule, GetTavListRule, TavListRule, DepartureRule, ArrivalRule, RelistRule and TavQuitRule. The session's rule table can then point straight at them. Command2_Click moves here too.

Timing goes the same way as elsewhere: nextDue(), due(nowMs) and settle(nowMs), with the time passed in. The session can then run one wake timer over all parts instead of a QTimer per concern. I considered keeping changes() and letting the session poll, but then the redraw policy stays outside the class that knows when a change happened. Instead m_changes and m_shown live together. settle arms m_redrawDue only when something is unshown and nothing is pending. A list is therefore drawn ListRedrawMs after its first change, and later changes in that window join the same drawing.

A row's ignored mark can change without the list changing. redrawSoon forces the next drawing by setting m_shown to the complement of m_changes, which can never equal it. Marking rows needs the speakers, and the speakers already depend on the members. So the mark comes in as a callback through setRowMark rather than a reference. The same holds for the hut: re-announcing for classic clients must also send the hut place, so setOnReannounce takes a hook. The hut-place answers move out to HutModel. The session's background queue must then ask both the hut and the members whether an answer is owed.

Edge cases are these. In due(), if the list already matches what is shown, nothing is drawn. If nothing is viewing, the list counts as shown but no rows are built. reset() on leaving the channel must clear members and owed answers, cancel any pending redraw and empty the box. Without forgetAnswers, I still need to check that playerLeft drops what was owed to a departed nickname. owe() must deduplicate with m_server.sameName, so two spellings that fold alike count once. nextAnswer now returns just the comma-joined targets. I need to decide whether it keeps the old bound on total length besides maxTargets.

Tests should pin down the following. A change followed by due() before ListRedrawMs draws nothing, and due() at the deadline draws once with every change made in between. Later changes do not push the deadline back. redrawSoon draws even when nothing changed, and each row gets its mark applied. An unviewed outbox gets no rows. owe() deduplicates by the server's folding. nextAnswer joins at most maxTargets names and empties in order. reset() leaves nothing owed and an empty list.